The SpectrogramImage test "TheViewsSpanAsABand" draws into an image tall enough to hold the whole plot. Qt handles an image that large with its own pooled worker threads, and the thread checker cannot follow those threads, so the test gets flagged under it. The test should run clean under the thread checker and still check the band it draws.

The test builds a QImage spectrogramPlotLeft + w + 10 wide and spectrogramPlotTop + spectrogramPlotHeight tall, fills it black and calls drawSpectrogramBand(image, {10, 20}). It then only inspects pixels on the row y = spectrogramPlotTop + 5. With an image that tall, Qt probably splits the fill or painting across its own thread pool. The thread checker cannot see those threads, so it reports races in the test.

Making the image smaller is cheaper than suppressing the checker for Qt or changing how drawing is done in production code. I keep the width and cut the height to spectrogramPlotTop + 10. The row being checked, spectrogramPlotTop + 5, still falls inside the image. I still need to confirm that drawSpectrogramBand clips to the image bounds and does not assume the full plot height. I'll add a comment saying why the image is short, so no one restores the full height later.